The offline browser can edit or show the wrong acquisition. Expanding or collapsing a project loads that project's configuration over the acquisition already chosen. After that, "Plate Config" and "Report" can work on the wrong plate. "Plate Config" also edits whatever acquisition was chosen earlier, not the line it was asked on. It does nothing, with no message, when nothing is chosen. Archiving the chosen acquisition leaves its header, comments and Report button on screen, and comments not yet saved are lost. The editor must always work on the line asked for and save back to that folder. Failures must give a clear message, and an archived acquisition must disappear from view.

Right now `expand` points `currentFolderPath` at the project folder and calls the one `loadConfiguration` hook. That hook is also what `choose` uses for an acquisition. A project expansion therefore replaces the configuration that the group editor and the report rely on. `mnPlateConfig_Click` only checks that the line is an acquisition, then turns off the plot buttons and calls `openGroupEditor`. That uses `chosenFolder()`, which may belong to a different acquisition than the selected line. `Frm_offline::openGroupEditor` returns quietly when no folder is chosen or no config is loaded. The plot buttons still end up turned off. `mnDelete_Click` renames the folder and rebuilds the list, but it never notices that the archived folder was the chosen one.

My first step is to give project expansion its own hook, `loadProjectConfiguration`, so the chosen acquisition's configuration stays put. I could have reloaded the acquisition afterwards instead. That would repeat work, and the header and groups would flicker. On "Plate Config", I choose the selected line first, just as a double click would, whenever it is not the current acquisition. Then I check that it really became current. `openGroupEditor` now returns bool, and on failure it shows one of two messages. If nothing is chosen, it says "choose an acquisition first". If the loaded config's folder is not the chosen folder, it says there is no plate to edit. A line that is neither a project nor an acquisition gets the same choose-first message. The caller puts the plot buttons back to their earlier state when the editor fails. `RegroupSession` stores its folder, so `leaveGroupEditor` saves to that folder and not to whatever is chosen by then. The window title names that folder while the editor is open. The "Edit Plate Groups" menu entry needs the same bool handling.

For archiving, I flush the comments through `Txt_description_LostFocus` before the rename, so they go into the archive. If the rename succeeds, a new `forgetChosen` clears the chosen state, header, tags and report button. It also resets `settings_` and calls a new `clearView` hook so the window can drop its plot. When the rename fails, everything stays as it was. I am also changing the `snrx10` default in `LoadedSettings` to 18, the organism's usual threshold. The report threshold has to come straight from the loaded value.

The tests need to cover several things. Expansion should call the project hook and not `load`. A loaded value of 8 should produce a report threshold of "0.8". Archiving the chosen acquisition should call `clearView` and turn off Report. "Plate Config" on an unchosen line should choose that line first.